The rule for building a spouse's item list, with the couple's common items at half followed by the person's own items at one, is written out separately in the efile box code and the display code. The 0.50 share is also defined in several places. There should be one definition of the rule and one of the share, pinned with the other tax-year figures, so every caller agrees.

Right now box_items in the efile code builds its groups by hand. When the declarant digit is '1' or '2' and calc::spouses_share_common_items(s) holds, it pushes ('0', kJointShare), then (digit, 1). The Display struct repeats the same logic but parses "0.50" at runtime, falling back to 1 if parsing fails. walk_scopes and display's walk_items each keep their own 0.50 constant as well. If any of these copies drifts, a spouse's list on screen stops matching the filed figures.

I'll add calc::person_item_groups(s, digit) next to spouses_share_common_items and have box_items and Display both call it. I'll move the share into tax_year as a single documented constant, citing LIRPF art. 11 and LIP art. 7, and point walk_scopes and walk_items at it. That means the local literals and the `using namespace xb::literals` lines go away. The cases to keep exact are digits other than 1 and 2, which get only their own group, and a spouse once the cover no longer starts with '0'. A test should check the group order and multipliers, and the pinned-figures list should fix the constant at "0.50".